The report preview is still a bare dialog. It has a row of text-only buttons for paging, two zoom steps, PDF and XLSX export, a page counter, and the page image. Users expect the full preview window they know. That window has an icon toolbar with print, page setup, export menu, quick PDF/XLS export, PDF by mail, find, preset and fit-to-width/whole-page zoom, full screen, outline and thumbnails, a typed page number and close. It also has a status bar and the usual keyboard shortcuts. Without these, printing, searching and navigating long reports is awkward.

Today `TfReportPreview` is a `QDialog` holding a `QToolBar` of text actions keyed by text ids such as "repfirstpage" and "repzoomin". Below that sits a `QScrollArea` wrapping a `QLabel` that shows one rendered page. Zoom multiplies or divides by 1.25 and is clamped to 0.25–4.0. Export asks for a path with `QFileDialog` and calls `exportPdf` or `exportXlsx`. A click on the image is mapped to millimetres and handed to `OnClickObject`. The window title is the caption text plus the report name, and the size is 900×1000. Nothing here prints, searches, shows an outline, or reacts to keys. That is the gap users hit.

I want the preview to behave like the other forms, so it derives from `TAdvancedTunableForm`. The constructor only assembles parts: toolbar, page area with a side panel in a splitter, status bar, context menu and shortcuts. The commands themselves (`Init`, `Find`, `SetFullScreen`, printing, exports, mail) go into a companion source so this one stays about layout. Each toolbar entry gets a stable object name such as PrintB, ExportB, ZoomCB, PageE, FirstB or CancelB, kept in order in `FNames`. `Button(name)` answers only for names that really belong to the toolbar, and `ButtonNames()` lets callers and tests see the set. Icons come from the "Buttons" glyph set when a glyph exists, and otherwise fall back to a standard style pixmap, so a missing glyph never leaves a blank button.

Some buttons exist only to keep the layout familiar. Open and Save stay hidden because prepared pages have no file format of their own here. E-mail stays hidden because no mail export filter is registered. Collapse and Expand in the context menu stay hidden because the engine has no drill-down groups. The context menu therefore pops up only if some action in it is visible. ExportB carries a menu, and clicking the button itself opens that menu; `Init` fills it with one item per filter. The Outline and Thumbnails toggles exclude each other. The side panel shows while either is checked and fills the chosen list when it opens. Selecting a row in either list jumps to that page, but only for rows ≥ 0.

Zoom now steps by 0.25 in place of multiplying by 1.25. The combo lists 25% to 200% plus page-width and whole-page entries. It is editable but inserts nothing, and both choosing an entry and pressing Return go through `ZoomCBChosen`. Because the fit modes depend on the viewport, `resizeEvent` reapplies the zoom mode. The typed page box only acts on Return. The status bar has three panels: the first is fixed at 200 pixels and the other two share the rest. When logical DPI exceeds 96 the bar gets a fixed height of 24. The title starts as the bare caption, and `Init` swaps in the report name only if nobody has changed it.

Shortcuts use `Qt::WidgetWithChildrenShortcut` so they do not leak into other windows. F11 toggles full screen, Escape cancels or closes, F3 repeats the last find, and the standard Find key asks for new text. PageDown and PageUp move by a page, Ctrl+Home and Ctrl+End jump to the ends, and the standard Print key prints. Elsewhere, `TAdvancedForm` gains a print-button factory. The benchmark gains a "preview" part comparing the first page of a 500-page report with the whole preparation, which needs a report session set up outside the existing report bench.

A test should pin the toolbar names and their order, and check which buttons are hidden. It should check that `Button` returns null for non-toolbar names and that the Outline and Thumbnails toggles exclude each other. It should verify the zoom combo entries and that zoom steps by 0.25. Page keys should move the page within bounds. Find should advance through matches and report "not found" in the status bar. The title should pick up the report name after `Init`.